The demo box accepts any timer as long as it has a free slot. A real box refuses a recording that would need more transponders at one moment than it has tuners. Because the demo never says "collision", the client's conflict question and its refusal message ("Set Schedule Failure|Collision") cannot be exercised against it. The demo box should take a tuner count (`--tuners`). It should reject a recording timer that would need a tuner another recording holds, and it should count daily and weekly repeats. It should still accept play timers, timers on the same transponder, and timers that only touch at their ends.

Today the demo box handles set_alarm by checking slots and the fields it is sent. It stores, changes or deletes a timer and replies with an error code in the alarm node. As far as I can tell, it never compares a new recording against the recordings already held, so two recordings on different transponders at the same moment are both accepted. The client side is gaining a conflict question and a refusal text that names the holding timer. Those need a box that actually answers with the collision error. In the cases I plan to test, that error comes back as 2.

The rule I want is about transponders, not services. At any moment of one of the new timer's runs, I gather the recordings running then and count their distinct transponders. If that count exceeds the tuner count, the box refuses. Counting overlapping timers alone would be wrong: services 9 and 10 share a transponder and can record together on one tuner. Only recording timers (alarm_type 1) take part, so a play timer (type 0) never collides. Intervals are half-open, so a timer that ends exactly when the held one starts does not collide.

Repeats are the harder part. A daily timer that starts the day before the held one still has a run that overlaps it, and so does a weekly timer from exactly a week earlier. A daily timer whose first run is the day after cannot reach back to the held timer, and neither can a weekly timer six days earlier. So I expand each timer's runs across the window where they could meet, not just its first occurrence. I also need to check each of the new timer's runs, not only its first, and count at each moment inside them, because a third transponder can appear only partway through.

The tuner count becomes a start option, `--tuners`, defaulting probably to one to match the box being mimicked. The UI test's tab walk now reads a "1" for a tuner count in the settings page, which suggests the client exposes the count too. That side belongs to the other files. Editing a timer must leave its own old copy out of the count, and deleting with mode 0 must still work regardless.

The test goes into DemoBoxReplies. It holds a one-hour recording on service 10 at 03:00 ten days ahead, a quiet spot clear of the generated timers. Then it runs a table of candidate timers under one and two tuners. Each candidate expects error 2 or 0. Whenever a candidate is accepted, the test removes it with mode 0, so cases don't leak into each other. The table covers another transponder (11), the same transponder (9), a play timer, touching ends, daily from the day before and the day after, and weekly from a week before and six days before. With two tuners everything passes. Then the test adds a last check: after a second recording on 11, a third on service 30 overlapping both must be refused, which proves the counting is by transponder against the limit and not just "any overlap".

Times are built with mktime and tm_isdst set to -1, adding minutes through the struct. That way a daylight-saving shift between now and ten days ahead cannot move the timers off their hours. The ids come back from the alarm node's id attribute, so removal targets the slot the box actually chose.